Two failures to save the pet's state are handled badly today. When the needs and experience cannot be written after a reply (config.ini unreadable, a folder, or read-only), the exception is caught as a speaking failure. When a logout, shutdown or closed terminal ends the program and the final save fails, a warning box pops up with nobody there to dismiss it. Wanted: a failed save after a reply is told to the user once and logged, not treated as a failed answer. At session end, save failures are only logged.

Today SendTypedLine calls life_->AfterReply inside the same try as the speaking. A pet::TProfileError from writing config.ini therefore falls into the std::exception handler, which logs "Speak Error !" and then checks the experience, which is already 0 by then. Yet by then the reply has already been shown and spoken. I wrap AfterReply in its own try that catches only TProfileError. It logs every time. It shows a warning box only the first time, tracked by a replySaveReported_ member flipped with std::exchange, so a broken config.ini does not give one box per typed line. The std::exchange(experience, 0) still runs before the call, so the outer handler probably sees experience as 0 if anything else throws later.

For the end of a run, ExitProgram and the SIGTERM/SIGHUP path both go through ExitSequence(true) today, and a failing WriteIniFun always shows a box. I add a userPresent parameter. The menu exit passes true. EndOfRun passes false, as it already does for quitApplication. A new EndSession passes quit true with no user, and the signal connection in the program wiring must call it instead of ExitProgram. The header comments need updating too. With no user present the failure is logged and no box is shown. A test should pin down three things: one box across several failed reply saves, no box from EndSession or EndOfRun when saving fails, and a box still shown from the menu exit.